A GIF whose very last byte is a lone "!" (0x21, the start of an extension with nothing after it) should still load without an error. This should hold whether that byte comes right after the screen descriptor, after a frame, or after an extension. Frames already read should stay, and a comment just before it should still become the image comment. Cut-off files like this should still show what they hold.

An extension starts with 0x21 followed by a label byte. For a file that ends on the 0x21, the loader probably goes on to read the missing label and reports a read error. A test should show what it actually does today. The nearby test StrayByteFailsBeforeFramesAndEndsQuietlyAfterOne shows that a stray byte is an error before any frame and quiet after one. I don't want the lone introducer to follow that rule. Even with zero frames it should give an empty error, so a file that is only header, screen and "!" loads as an empty image. I would rather treat running out of data right after the introducer as a normal end of stream, like the trailer. Reusing the stray-byte path would make the screen-only case fail. Calling it a truncation error would throw away a file that is otherwise fine.

The early end must go through the same final steps as a normal end. That way, a comment extension read just before the "!" is kept as the run that ends the file, the same way CommentsOfTheFinalRunBecomeTheImageComment expects, and change counting is not disturbed. The test covers three positions: after the screen (no error, zero frames), after one frame (no error, one frame), and after a frame plus a comment. In that last case it checks no error, one frame, changes equal to 1, and Header->Comments holding exactly "last words".